The test helpers that run a private JACK server and a private PipeWire graph can start the servers and list ports and connections, but they cannot do what users do to a running setup. Tests need to connect and disconnect ports through the JACK layer, change the JACK server's buffer size while it runs, and force PipeWire's quantum or sample rate. Each change should only count as done once a fresh JACK client actually sees it. Without this, the standalone program's handling of a buffer that grows after device start, and of graph changes made while it runs, cannot be tested.

Today `PrivateJackServer` and `PrivatePipeWire` can only observe. `ports` and `connections` run `jack_lsp`, through `pw-jack` for PipeWire, and parse the output with `connectionsIn`. Nothing changes the graph while it runs. The standalone holder is getting a path where a device calls back with more samples than it announced at start, and it hands the block on in pieces of the prepared size. That path only runs once the server's buffer grows under a running client. So the tests need a way to make that happen, and also a way to rewire ports the way a user would.

The simplest approach uses the same command-line tools a user would, run through the existing `run` helper with the server's `env()` and a 10s limit. For connecting and disconnecting that means `jack_connect` and `jack_disconnect`, prefixed by `pw-jack` on PipeWire. The result is just whether the exit code is 0. I could talk to libjack directly, but the helpers already go through the command-line tools for everything, and going through the tools keeps the tests close to what a user does.

Changing the size or rate is the tricky part, because it takes effect asynchronously. `jack_bufsize N` returning, or `pw-metadata -n settings 0 clock.force-quantum N` returning, does not mean clients already see the new value. A test that asserts on the holder right away would be flaky. So I add a shared helper, `waitForReportedValue`. It reruns a query command (`jack_bufsize` or `jack_samplerate` with no argument, which prints the current value) under `waitUntil` with a 20s limit and a 100ms poll. It succeeds once the exit code is 0 and `atoi` of the output equals the expected value. Each run is a fresh client, which is what "a client sees it" should mean. On PipeWire, forcing 0 hands the choice back to the graph, so there is no specific value to wait for. For `frames == 0` and `rate == 0` I skip the wait. For JACK I offer only a buffer-size change. The dummy driver cannot change its rate while running, so a rate setter there would be a lie. The header comment should say this.

Edge cases I should handle:
- If the metadata write or `jack_bufsize` fails, the short-circuit returns false without waiting.
- If the query prints something unparsable, `atoi` gives 0. That never matches a positive expected value, so we just time out and return false.

I also tidy the comment on why WirePlumber waits for the `pipewire-0` socket. The real failure is WirePlumber giving up with "Failed to connect to PipeWire" when it starts before the socket exists.

The tests should pin down these things:
- After `setBufferSize` or `forceQuantum` to a larger size than at start, the standalone keeps producing audio without glitches or crashes. That covers the split-into-pieces path.
- `connect` followed by `connections` shows the new link, and `disconnect` removes it.
- Resetting with 0 returns true promptly, so the next test does not inherit a forced quantum or rate.